Static analysis with several load cases is slow on large models. Each case is solved and refined separately, so the profile factor is streamed from memory once per case per refinement step, and that dominates when the factor does not fit in the cache. The wanted outcome is that all load cases are solved in far fewer passes over the factor, with results unchanged.

The solver currently has only SolveProfile, which runs ForwardSubstitute and BackwardSubstitute on a single vector. The refinement loop in SolveRefined therefore calls it once per load case, and again on every refinement step. For a large profile each call reads all of L, so the cost is memory traffic. My fix is a routine that takes count right-hand sides, with vector k at x + k * stride, and walks the rows of L once forward and once backward. For each row it updates every vector before moving on to the next row. The forward pass uses Dot on the row's profile segment and divides by the diagonal Li[i - fi]. The backward pass scales x[i] and then subtracts the column contributions, so the arithmetic per vector matches the single-vector path.

The caller then packs the still-active cases into one buffer of n * cases doubles, with stride n, and passes the active count. A count of zero must do nothing, and it does, because the inner loops simply don't run. I'll also relax the refinement tolerance to double rounding. A test should check that the result for each column equals SolveProfile on that column alone.